Every button and callback in VRView, and in many other views and controllers, repeats the same hand-written pattern: capture a weak pointer, lock it, and bail out if the object is gone. The repetition is noisy, easy to get wrong (some copies need a downcast), and it hides what each callback actually does. I want these callbacks written concisely, keeping the same behaviour that they do nothing once the owner has been destroyed.

Right now VRView::build wires closeButton_ and joinButton_ with lambdas that capture `weak`, call `weak.lock()`, and only then call closeView or showVRDetailView. The same boilerplate appears in the login, sign-in and navigation controllers, AlertView, YalActivity and the player view. Some of those copies hold a `std::weak_ptr<View>` or `Responder` and need a static_pointer_cast to reach the concrete type. The logic is identical everywhere, so I'm routing it through one shared helper in platform/rt/WeakCallback.h. It takes `this` and a lambda whose first parameter is the locked, correctly typed owner, and it forwards the remaining arguments. The call sites then shrink to the single action they perform.

In VRView I keep passing `weak` as the addTarget target argument, because that probably ties the target's lifetime to the view. Only the action lambda changes, and it no longer captures anything. The helper has to build its weak reference from `this` through shared ownership, so it must not be used in a constructor, before a shared_ptr exists. build() already calls sharedView(), so that condition holds here. The edge case worth a test is the no-op after destruction: tap a button on a VRView whose shared_ptr has been released and assert that closeView is not reached. A second test should check that a tap on a live view still invokes the method once.